The duplicate-finder benchmark reports only elapsed time and peak memory. It does not say how much file data a run reads, so a change that cuts reading cannot be told apart from timing noise or warm caches. Have it also report bytes read on Linux, where the system counts them.

Today bench-dupes times the run with QElapsedTimer. It takes peak RSS from getrusage and writes elapsed_ms and peak_rss_kib to stderr, keeping stdout for the sorted group lines. What I am missing is the amount of file content the finder actually reads. That is what decides whether hashing early or partially pays off. Wall time alone hides it, because the page cache makes repeated runs fast. Linux exposes per-process counters in /proc/self/io. I want rchar, which counts every byte returned by read calls, cache hits included. read_bytes in that file only counts what came off the block device, and it would read near zero on a warm cache.

So after the rusage line I open /proc/self/io with QFile and find the line that starts with "rchar:". I print its trimmed value as read_bytes on stderr. Where the file doesn't exist, open fails and nothing is printed. The header comment should say the figure is Linux-only, and that stdout stays unchanged.